When a press lands on a button and a modal window opens before the release, the button is left stuck in its pressed state. A later release can then click it. Once its release can no longer reach it, the button should forget the press and go back to normal, without clicking.

At present OC_GUI_BUTTON5 only leaves the pressed state through OnMouseUp. The release then answers clicked and sets kHover if the pointer is over the sheet. If a modal dialog opens between press and release, the release goes to the dialog. The button keeps pressed_ set and its state at kPressed. It probably still shows the pressed frame, and a later stray release could still click it. The base OC_GUI_OBJECT is getting a no-op DropPress, and a DropPressTree walk that OC_GUI_ROOT::DropPresses starts. What the button needs is its own override. Faking an OnMouseUp would not work, because that runs the up script and answers a click.

The override does nothing if the button is neither holding a press nor showing kPressed. Otherwise it clears pressed_, drops focus, and calls SetState(kNormal) so the frame is updated too. I set it back to kNormal rather than kHover, because the pointer's position is stale when the press is dropped. The checkbox, sliders and panels get matching overrides. I am also joining the OnMouseDown condition onto one line.

The window-manager test should press the button, open a modal dialog, and then release. It should check that the back window gets no click event, that IsPressed() is false, and that GetState() is kNormal.